Scanning a big library walks every folder one after another on a single thread, which is slow on large trees and network disks. I want the scan to be able to walk sub-folders on several threads, and to read folders either the platform's own way or a portable way, while giving exactly the same unmatched files and skipped entries in the same order. Very deep trees must not run out of open files. A folder listing that breaks off part-way must never pass for a complete one. Errors about the root should read plainly, not quote library internals.

Today the scanner walks the root depth first through a private Walk, and Visit handles each listed entry of the open folder (with -1 meaning "query by the full path"). The walk is strictly sequential. When the root cannot be opened, the message users see is boost's own text, "boost::filesystem::directory_iterator::construct: ...", which names an internal call. There is also no clear rule for a listing that fails after some entries have been read. It probably just ends early, and that silently hides files.

I am moving the walk into a separate TreeWalk, which gets friend access to CMismatchScanner. The scanner gains three options that affect how the scan runs, not what it finds: jobs for worker threads, a ScanProgress pointer for counts and cancelling, and a FolderReader pointer that defaults to SystemFolders(). The reader hands out ListedFolder objects with Next, Query and OpenSub. Opening sub-folders relative to their parent lets the walk hold at most one handle per level. Query is also relative to the open folder, not to a full path.

The ordering is the hard part. The simplest way to parallelise would be to have workers lock one shared PairTable, or to collect everything and sort at the end. But the table already orders records per folder block and pairs them by key. So I let a worker fill its own table for a sub-tree. The parent then closes that sub-folder with CloseFolderElsewhere, which stores a single placeholder record of kind Other that points at the other table's result. Extract splices those results in at the placeholder's position, so the byte order stays what a plain walk would give. The key-grouping loop must also stop at such a record. Skipped entries need the same care, because they have to come out in walk order whatever the thread count.

There are several edge cases. A link may point to a file, to nothing, to "..", or to itself, and none of these may loop or differ between readers. Empty files must stay out. An unreadable folder is skipped. A chain many levels deep must work. For a listing that breaks off, I follow the documented contract. At the root, whose files are the whole library, it throws filesystem_error with "cannot list the folder". Below the root, the folder is skipped with the system's reason. Failing to open the root now reads "cannot open the folder: <reason>". The existing expectations for a missing root, an empty root, a file as root and an unreadable root all change to that text.

The tests have to pin all of this down. The first builds two seeded random trees of a thousand entries each, with folders, links, empty and one-byte files, a locked folder and a 60-level chain. It compares the plain one-thread system walk against 2 and 4 jobs and against the portable reader. It first checks that something was actually skipped, so the comparison means something. The permissions are restored afterwards so that cleanup works. The second test builds a tree 200 folders deep and caps RLIMIT_NOFILE at 64. It runs inside RunStep, probably in a child process so the limit does not leak into the rest of the run. It expects the whole result with one job and with four. The third uses a BreakingReader that wraps the system reader and returns EIO on the second Next for one named folder. Breaking at the root must give the error. Breaking at "sub" must produce the line "skipped sub: Input/output error".

Outside the tests, the header documentation and PairTable change as described. ScanCancelled is added for the cancel path. The benchmark tree builder gains a --files N option so the parallel walk can be measured on trees of chosen size.